When typed-ahead keys are held back because their modal window does not yet have the keyboard, or because they are waiting for the next question in a run of questions, the key relay still reports itself as busy and never signals that it has settled. Anything that waits for the relay to finish can then hang. That wait depends on the window system or on the user, not on the relay. The relay should report that it is idle and signal that it has settled whenever it has nothing in flight and nothing it could send right now.

Today goOn runs the sending loop inline. When it meets a key aimed at a modal window that does not take keys yet, it calls awaitKeyboard and returns. When questions come in a row and no modal window is up, it also just returns. In both cases it skips both stopAwaiting and the settled emission at the end. On top of that, relaying() returns true whenever m_held is non-empty. So the relay looks busy for as long as a key waits on the keyboard grab or on the user opening the next dialog. Anyone waiting for settled, a test or a caller that drains the relay, waits for an event that is not the relay's to produce.

I'll move the loop into a helper, sendNext. It returns true only when it has started waiting for a window to get the keyboard. goOn then calls stopAwaiting in every other case, including the question-in-a-row case, which used to leave any earlier await running. Then it emits settled if relaying() is false. relaying() becomes: anything in m_inFlight, or held items that are neither awaited (m_awaited, which I expect awaitKeyboard sets and stopAwaiting clears) nor blocked on the next question. It must use the same askingQuestionsInARow and modalWindow test as the loop, or the two can disagree. Once the keyboard arrives and goOn runs again, the relay becomes busy and can settle a second time, so listeners must tolerate repeated settled emissions. The header comment on relaying() should say this too. A test should hold a key for a modal window that is not yet focused and check that relaying() is false and settled fires. It should then grant the keyboard and check that the key is delivered. It should cover the between-questions case the same way.